The CD-ripping benchmark compares our engine against cd-paranoia on a BIN/CUE image. That comparison is misleading, because cd-paranoia is the peer of a physical drive and this machine has none. The image benchmark should instead compare against what a user would actually do with an image: turn the track's raw bytes into a WAV file with ffmpeg. The timing loop, which alternates the two sides round by round, and the handling of --rounds should be shared by the benchmarks rather than rewritten in each one, so other benchmarks can reuse them.

Today the rip benchmark's main reads --rounds by hand: it looks up the index and falls back to 5. It then times the engine process and cd-paranoia in alternating order, and each benchmark that compares two processes would repeat this. The shared bench header already has TimeProcess and Median, so it is the natural place for a pair timer and for the rounds parser. RoundsOption keeps the current behaviour: it takes the value after "--rounds" only when the flag is at an index above 0 and a value follows, clamps that value to at least 1, and otherwise returns the fallback.

TimePair takes two Commands, each a program plus its args. It swaps which side goes first on odd rounds, so that a drift in the machine's speed hits both alike. It records the per-round seconds and the ratio ours / reference. If the first process of a round fails, it skips the second and returns false, leaving the error text to TimeProcess. I also need a `before` hook that runs untimed ahead of each process and knows which side is next. Its job is to delete that side's output file, because ffmpeg would otherwise see an existing file, and the comparison should always be between two fresh writes. I use std::function here, so the header needs <functional>.

In the benchmark itself, the reference becomes ffmpeg reading disc.bin as s16le, 44100 Hz, 2 channels. The correctness check becomes "engine samples equal the image's bytes", which the benchmark can read with a small contentsOf helper. BinFileOf moves out of the anonymous namespace and is declared in the header so other code can find an image's data file. A test should pin down that every track's ripped samples match what libcdio reads for that track, including tracks that start after a pregap.